The page-role commands still use the old Delphi-style class names: TForm1 for the main window, TPageEditor, TComponent and TForm4 for the anchor dialog. Most of the editor has been moved to descriptive names like MainWindow, PageEditor, Component and AnchorDialog, and this code should match them so it builds and reads like the rest. Placing an anchor, clearing a start or final page and configuring an anchor must keep working exactly as before. The include list should also be sorted.

PageRoleCommands takes the main window and the ComponentDeleter in its constructor. It connects to the page editor's componentPlaced signal to catch newly placed anchors. For a start or final anchor, clearForRole runs RemoveIncompatibleComponents over the editor's components, passing a lambda that hands the selection to ComponentDeleter::deleteComponents. configureAnchor opens the anchor dialog. All of this is spelled with TForm1, TPageEditor, TComponent and TForm4. The deleter and the formatting commands are switching to MainWindow, PageEditor and Component, and deleteComponents will take a QList<Component*>. So this file has to follow, or the lambda's parameter type and the signal connection stop matching.

The work is a type rename and nothing more. The constructor and the m_form member change to MainWindow in the header and the source. The connect points at &PageEditor::componentPlaced and now fits on one line. takePlaced takes a Component*. The editor reference in clearForRole becomes PageEditor&. The lambda's list becomes QList<Component*>. configureAnchor constructs an AnchorDialog with the same arguments.

TAnchor keeps its name, since anchor.h is not renamed here, so the static_cast and the kStart and kFinal checks stay as they are. I'm not adding aliases for the old names. Keeping both would hide stragglers, and a missed spot is better caught by the compiler. I'll also sort the includes alphabetically to match the deleter's file. The header's forward declarations change to Component and MainWindow. The test fixture is switching to build a MainWindow and use PageEditor and PageCanvas, so the existing page tests should cover this. They need to show that a start or final anchor still clears incompatible components and that the anchor dialog still opens.